Importing a received dispatch or receipt advice from XML into the host document of the selected row currently takes any file. Nothing stops a user from importing a despatch advice into a receipt-advice row, or the XML of a different document number. A row another workstation has already linked can also be imported a second time. The import should refuse these cases with clear Serbian messages before anything is written. Separately, the partner-update prompt shows the detail name in doubled quotes, and that should be fixed.

The resource strings hold the import prompts. The partner update prompt wraps its first argument in two single quotes, so the user sees ''Matični broj'' instead of 'Matični broj'. That is a plain typo. I fix it to a single pair of quotes and keep the line-feed-then-carriage-return separator the comment documents.

I'm writing ImportDocumentData on TSEODM, and it needs to refuse a mismatched file before asking any partner question or touching the database. It compares the request type against the row's type: "J" means a receipt advice, anything else a despatch advice. It also compares the trimmed request Id with the row's trimmed number. Each refusal is raised as host::Error with a message built from a format string. For the kind, I keep the noun separate from the sentence. Two short accusative strings, "otpremnicu" and "prijemnicu", fill the %1 of the wrong-kind message, which is simpler than two nearly identical sentences. The wrong-number message takes the file's number first and the row's number second, in Serbian „…“ quotes.

There is also a message for a row that was linked to a host document meanwhile, probably on another workstation, taking the host document as %1. I'm adding it now so the transactional write can report that race instead of creating a duplicate. Where that check lives in the writer still needs a look. A test should pin down a few things: a mismatched type or number throws before any question is asked; trimming makes " 12 " match "12"; and the update prompt renders with single quotes.